Some form accessors exist only so tests can read internal state, but their names look like ordinary public API. They are MvmtList, RingNo and SelectedList. Their names should make clear that they are test hooks, matching CtrlKeyDownForTest, so production code does not start to depend on them.

The movement form exposes MvmtList() and RingNo() as plain public accessors returning FMvmtList and FRingNo. The TCDV control form exposes SelectedList() returning FSelectedList. The tests are the only callers I know of, and the names give no hint of that. The movement form already has CtrlKeyDownForTest(), so a suffix convention exists. I'll rename these three to MvmtListForTest, RingNoForTest and SelectedListForTest and keep their signatures and return types. Moving them behind a friend declaration or a separate test-access class would also mark them, but that is heavier and breaks with the existing convention. PhaseNo(), Settings() and Movements() keep their names, since other code may probably use them.

Every call site has to be renamed. That means the movement tests comparing the list to mvmt111/mvmt122 and mvmt111/mvmt112, and the RingNo checks after PhaseRowChosen. It also means all the SelectedList checks in the TCDV tree tests. I still need to grep for non-test callers before renaming, because any I find would mean the accessor isn't test-only. No behaviour changes, so the existing assertions are the test and should pass unchanged once renamed.